In the directory's properties dialogs (abonent, group, provider), a new entry can be saved with a name that contains a line break, a tab, Esc or another control character. That name then reaches the journal and the terminal unchanged, where it can forge lines or wipe the screen. New names with control characters should be refused with a clear message.

Separately, when a save is refused because a list file was changed on disk by another program, the window behind the dialog should reload the directory before the refusal is shown, so the operator sees current data when they retry.

Today OK and Enter both run btnOkClick directly. The base dialog has no shared check on the name, and nothing tells the host when the list layer refuses a write. The list layer now keeps the file's stamp when it reads. On a rewrite it throws EListFileChanged if the file has moved on since that read. In the dialog that exception would go straight to the command's report, and the registry list would still show stale data. So I route both OK and Enter through one okCommand wrapper. It catches EListFileChanged, emits a new listFileChanged signal and then rethrows, so the host reloads first and the refusal is shown after. The registry window connects this signal for all three dialogs through the base class, next to listChanged.

For names, I add newNameRefusal to the base class. It returns the Russian message when the dialog is in add mode and HasControlCharacters finds something in the CP1251 form of EditName. Otherwise it returns an empty string. Change mode is skipped because names cannot be edited there. Each subclass's OK handler probably still has to call this check.

The test should try line breaks, ESC, tab, DEL and \x01 in each dialog, with every other field valid. It should expect exactly that prompt, no new entries in any list and no list file written.